When another program already has the serial port open, the user only gets a generic "port busy" warning, with no hint about which program is in the way. The warning should name the program holding the port and its process id, and tell the user to close it and try again.

Today the second-opener test expects the same generic `busy` line whether the port is held by a second opener inside our own process or by a separate program. That tells the user the port is taken but not what to close. The platform layer is probably being taught to find who holds a device, and the message should carry that name and pid. I would rather show it in the existing warning than add a separate diagnostic, because the user already reads that line.

In the test, `OtherProcessHolding` spawns the holder but does not expose its pid, which the expected text needs. I am adding a `pid()` accessor so the test can build the exact warning: "Error opening COM3: ./ttyUSB0: In use by test_link (pid N); close it and try again". The test should still check that the port opens once the holder is released, and that only one warning was raised. The same-process `busy` case earlier in the test keeps its old expectation.